The font sheet preview shows a line of glyphs but gives no way to tell which glyph sits under the pointer. Users should be able to hover a glyph to learn what it is, and see at a glance which characters the chosen font lacks or Windows-1252 cannot encode.

FontSheetPainter::draw lays the character line out with surface.drawText, one glyph at a time. It stops once currentX reaches the layout width. It returns only the width, whether the sheet scrolls, and the scroll maximum. So the position of each glyph is lost when draw returns. A tooltip or a frame around a missing glyph would have to measure the line again and could drift from what was drawn. I'd rather record currentX, rounded, before each glyph and once more after the last one. Then the Layout carries the real edges, and glyph i spans edges[i] to edges[i + 1]. Glyphs cut off at the right get no edge. An empty line gets no edges at all.

The hit test does an upper_bound on the edges and takes the glyph before it. Any x before the first edge, or at or past the last edge, gives -1. A zero-width glyph is never returned. The sheet test should compare the edges for each row. It should check that both ends of every cell map to that glyph, and that the final edge, or 0 for an empty set, maps to -1. The guide and the view's frames come next, built on these edges.